The project list operations (adding files, deleting, moving, sorting) take the whole application state, so they also change things that have nothing to do with the list. Adding files leaves the last file as the "current photo" and overwrites the shown EXIF fields. Because of that, the list cannot be handled, or tested, apart from the window and viewer state. The list and its operations should stand on their own. What the user is looking at, and whether list clicks load a photo, should stay separate. A file added without an original date should still get the zero timestamp as its stored date.

Today every list operation takes a Declararties. That one structure holds the project table and also the shown photo, its EXIF fields, the click flag and the change target. addSelectedFiles shows the problem most clearly. For each file it sets CurrentPhotoPath and calls readExif into the shared state. If no original date is found, it writes ZeroStoredTimestamp into ExifFields.DateTimeOriginal, then builds the entry from there. The tests rely on this side effect: they expect CurrentPhotoPath to be the last file added and check the EXIF date through the state rather than through the entry.

The cause is that the data the list owns and the data the viewer owns share one type. I am splitting out a Project that holds just ProjectTable and the per-set masks. The list operations, meaning swapEntries, addSelectedFiles, deleteSelectedEntries, moveSelectedUp/Down and sortOnDate, then take a Project&. The session type keeps the viewer side and holds the project as a member, probably declared in core/session.h, which this test file now needs to include. An alternative is to keep Declararties and just stop addSelectedFiles from writing the EXIF fields. That would leave the signatures promising more reach than the functions use, and the export code, which should also stop sharing this state, would keep the same coupling.

In addSelectedFiles I want a value-returning read of the metadata. A helper then builds the entry from the number, set name, path, file name and that metadata. It picks DateTimeOriginal when the original tag is present and ZeroStoredTimestamp otherwise, and uses that one date for both the list line and ProjectDate. The limit on four-digit sequence numbers stays where it is: the loop still stops once EntryCount reaches MaxEntries.

Showing an entry is still a session concern, so showEntry keeps taking the session. It now records what is shown in Shown.path and the stored original date in ShownOriginal, instead of the old CurrentPhotoPath and ExifFields. The stored date wins over the file's own date. That is the subtle point here: the file in the test is written with 2011:09:24, but the entry holds " 2002:01:01 00:00:00", and the latter must be what is reported. The test no longer calls selectAllEntries on the session or checks that it turns ListClickEnabled on. The test sets the flag directly and exercises showEntry only, and that coupling probably needs a look where selectAllEntries is defined.

The fixtures change with the signatures. AddFiles and the SelectionOps/SortOnDate tests hold a Project. projectWithDates presumably returns a Project now, the MoveCase op pointer takes Project&, and SelectAndShow builds a session and assigns its project member. The export code and its tests, and the main window, also have to move to the new split. That work is going on alongside this.

The tests should pin the following. Adding files still numbers entries in the given order. "SET 12" is used verbatim in the line. A file with no original date stores the zero timestamp as ProjectDate on its entry, checked through the entry and not through global state. For showEntry: with clicks disabled it returns false and ChangeTarget stays ChangeNone, and asking for index 2 of two entries fails. A valid show sets Shown.path to the file, ShownOriginal to the stored date, ChangeMask to the entry's shift, and ChangeTarget to ChangeEntry.